In the cloud apply phase, the check that refuses to give a local reminder a second server item, along with its log line, is written out twice. So is the completed one-off test, and the "mapped to another server item" scan is inlined. The header also exposes these internals publicly. Fold the duplicates together so the two refusal paths cannot drift apart, and keep the class interface limited to what callers need. Behaviour must not change.

Right now upsertLocalReminder and applyCloudItem each build the same refusal. When the local ID is not the one already mapped for the server ID, and the occurrence is not completed on both devices, they look up otherServerItemOf and log logSecondServerIDRefusedPrefix with the server ID, local ID and the other server ID. Each then acts on the result differently: one resets the match, the other skips mapCloudReminder. applyCloudItem also repeats the "completed and has no recurrence" expression that completedOnBothDevices uses. removeRecurringActiveDuplicates scans serverIDs(duplicate) inline.

I will pull the condition and the log into one helper that returns the other server item. Each caller keeps its own reaction, so the helper never resets or maps anything itself. The completed one-off test becomes one static predicate, and the mapping scan gets its own name. otherServerItemOf and the completion helpers are only used inside the class, so they move under private. Other code that calls them still needs a check. Tests should pin down three cases: the refusal still logs exactly once per path, a match to the already-mapped local ID is left alone, and an occurrence completed on both devices still goes through to the surplus-deletion path.